Saving a user preset can lose data. If the write fails partway (a full disk, a quota, a read-only folder, no file handles left), the existing preset file can be left truncated or corrupt. The error also gives no reason. A name starting with "~" is resolved against the home folder instead of the preset folder. Very long names produce file names the system refuses. Saving under a name whose file already holds a different preset silently overwrites it. Failed saves should leave the old file byte-for-byte intact, every name should land in the preset folder, and the user should be asked before another preset is replaced.

Today writePresetFile serialises the document with juce::JSON::toString and hands the text to File::replaceWithText. When that returns false, all the user gets is "Couldn't write" and the path, and I can't count on the old content surviving a write that stops halfway. I want the write to go through platform::replaceFileContents. It takes the bytes and a check on what actually lands on disk, and I'll make that check parse the written bytes back with parsePreset. Anything that doesn't read back as a preset leaves the previous file in place. The browser test for a directory sitting where Taken.json should be now expects the system reason appended, ": Is a directory", so that helper has to report it. I'm also moving serialisation into a documentText function built on jsontext::write with the same decimalPlaces. Probably the aim is to control the output format in one place, and the same text can then be used elsewhere.

fileForPresetName has two path problems. getChildFile reads a leading "~" as the home folder, so a preset named "~Ghost" would end up outside the user folder. Building the path from the folder's full path, the separator and the name avoids that. The browser test adds a "~Ghost" case and builds its expected path the same way. Second, names that are legal but too long exceed the 255-byte limit on Linux and macOS. I'll drop characters until the UTF-8 size is at most 250 bytes, which leaves room for ".json". Dropping whole characters rather than bytes keeps the UTF-8 valid. I trim again afterwards because the cut can leave trailing spaces. The existing fallback to "Untitled" for empty or dots-only names stays.

Two preset names can map to the same file, for example through characters removed by createLegalFileName or through truncation. So I want presetReplacedBySaving, which returns the name of whatever a save would replace. It returns nothing if the target file doesn't exist, or if it is the current user preset's own file, since re-saving that is what SAVE means. Otherwise it reports the stored preset name, but only after checking the file against maximumPresetFileSize and parsing it. A file that is too big or doesn't parse is reported by its file name instead. PresetFlows::answerSave then asks "REPLACE …?" before saving.

Tests should pin several things. Under real kernel failures (a 1 KiB RLIMIT_FSIZE, a read-only folder where it actually blocks writes, and an exhausted descriptor table) a failed save must leave the old file byte-for-byte. The "~" and long-name cases must end up inside the folder. And a save that collides with another preset must ask first.